Today every TLS handshake from one peer address counts against the per-second handshake budget, resumed ones too. An office behind one NAT, where many dealers resume their sessions, gets its connections held up even though resumption costs the server little. Only full handshakes should be rationed.

Right now the loop charges a token from the address's budget in takeHandshake when a handshake starts. Past tlsHandshakesPerSecond, new connections from that address wait unread for their turn or for the handshake time-out. The limit exists because a full handshake costs the server its signature. A resumed session skips that work, yet it is charged the same. I can't know whether a handshake will resume before it runs. Charging only afterwards would let a peer start many full handshakes and abandon them halfway, which still costs the server. So I keep charging at the start and refund the token once the handshake finishes and SSL_session_reused reports a resumption.

That needs a tlsResumed() on RpcConnection and a refund in RpcLoop::handshake. The refund caps tokens at the rate and does nothing when the limit is 0 or the address has no budget entry. The tlsHandshakesPerSecond comment should say that only full handshakes are rationed. A test with the rate at 2 should make a dozen sequential connections that resume. It checks that the "bekletiliyor" parking message never shows up in the log.